A name that begins with a byte-order mark (U+FEFF) loses that character when an agents frame is read back, so writing it out again gives different bytes. Text read from the wire should keep every character it carries, so that names survive a read-and-write round trip unchanged.

Today textOf decodes with a QStringDecoder for Utf8 created with only the Stateless flag. By default Qt treats a byte-order mark at the very start of the input as a marker and skips it instead of returning it as a character. Because each field is decoded by a fresh decoder, a name whose first character is U+FEFF comes back from readAgents without it. Re-encoding that name with P::agents then produces a shorter frame. A mark in the middle of a name is already kept, so only the leading position is affected. I could reject a leading mark as invalid text or strip it on write as well. Both would silently change or refuse a name the sender actually sent. Adding ConvertInitialBom keeps the mark as an ordinary character, which is the smallest and most faithful fix.

I also need to check that the control-character filter later in textOf does not reject U+FEFF, since it is a format character, not a control. The other callers of textOf will keep a leading mark too; I believe that is right, but they deserve a look. The test should be data-driven. A row with accented characters serves as the plain control case, and a row whose name starts with U+FEFF covers the fix. For each row, build a frame with P::agents, read it back through P::payloadOf and P::readAgents, and assert two things: the name compares equal, and re-encoding the entries reproduces the original frame byte for byte.